The title bar (connection button, main volume, mute, source, tool buttons and language menu) is built inside the main window's form, so it can only be exercised through the whole window. It should become a self-contained piece with its own tests, while behaving exactly as before.

Today `buildTitleBar` builds every title-bar widget straight into the main window's form, and `m_widget` wires them itself. The window tests follow that shape. `languageMenuMarksTheLanguage` constructs a full `m_widget` for a language number and reads the checked entry through `checkedLanguage`. Its rows map 1 to 简体中文, 2 to 繁体中文 and 3 to English, and map an unknown 7 back to 简体中文. Once the title bar is its own component, which `m_widget` only places via its widget, this check belongs with the title bar's tests rather than the window's. The same goes for the main volume, mute and source cases in the strip tests.

I'd rather move the test than adapt it to reach through the window. A window-level copy would duplicate coverage and keep depending on the title bar's internals. The replacement should pin the same rows, especially the fallback for an out-of-range language. I still need to check whether `checkedLanguage` has other users here, and drop it if it becomes dead. The splash subtitle test stays, since it concerns the window's language, not the menu.